Two gaps in the table window need closing. Opening a long table file should fill every row of the grid in file order, from the first line to the last. Each row number cell must still be left out of selections, and the file should open without bringing up the scope window. When the program's PDF folder is the printer for a table, the print dialog should list that printer under the name the program gives it. It should not show a generic Qt entry, because users pick printers by the names the program shows them.

The table window fills the grid through setDataRow, which writes one row at a time. Each new cell goes in as it is made, and the row number cell gets its flags and colours afterwards. For a long file that means many small model changes. I want the reader to hand over whole batches and have TfrmList grow the grid once per batch with a new setDataRows. Each number cell should be complete before it is inserted, so the model announces it once. Batching adds the risk that the tests must guard against: a batch boundary that is off by one, a short final batch that gets dropped, or a number cell made without its flags.

My test writes 4,321 tab-separated lines, each with its index in the second field. That gives several full batches and a partial last one. It checks the row count is kRows plus one, which counts the header or blank row the window keeps. It then samples rows 1, 2, 1999, 2000, 2001, 4000 and the last row. The middle values probably straddle the batch size; I still need to confirm that against the reader's constant. For each sampled row, rowCells must give the row number, the date, the index r − 1, the three constants, and an empty trailing field, in that order. The number item must exist and must not be selectable. I also check that no TfrmScope child appears, since a long file should not trigger that window.

The printing issue is different. The PDF folder printer is not a printer Qt knows about. When it is the chosen printer, the real QPrintDialog opens with a printer list that does not show the program's name for it. PD_HIDEPRINTTOFILE can also remove the PDF entry completely. The fix in printDialog is to point the QPrinter at the PDF folder's print.pdf with PdfFormat, and keep PrintToFile enabled in that case. The dialog's own "Print to File (PDF)" entry is then renamed to the device name. Registering a fake printer with Qt is not possible, so I reuse that existing entry. The dialog fills its "printers" combo box only once it is shown, so the rename has to be deferred with a zero-delay single shot. The match relies on the translated entry text, which is fragile across Qt versions and locales, and deserves a comment.

To test this I have to let the real dialog run. In the print test I clear the fake dialogs with plat::setDialogs(nullptr) and start a 20 ms QTimer that looks through the top-level widgets. When it finds a visible QPrintDialog, it reads the current text of the "printers" combo and rejects the dialog. I then trigger btnPrint, restore the fake dialogs, and assert three things. The dialog was seen, the text shown equals plat::PrinterService::pdfPrinter().deviceName, and no PDF was written because the dialog was cancelled.

The test file needs the QApplication, QComboBox and QPrintDialog includes. The dialog source needs QComboBox and QTimer.